Property calls through the C exports, as the rating engine makes them, are slower than they should be. Every density solve recomputes exponentials that repeat from term to term. Separately, the liquid and vapour density ancillaries read from the fluid files give values in mol/m3, while the solvers work in kg/m3, so their starting estimates are off. Calls should be faster and the ancillary estimates should come out in kg/m3.

Today the parser stores each power term as n, d, t, l and each Gaussian term as n, d, t, eta, epsilon, beta, gamma. The residual then evaluates delta^d and exp(-delta^l) through exp and log for every term. In practice most d and l exponents are small whole numbers. If the parser records, once per term, whether d (and l for power terms) is a whole number within the table range, the evaluation can read delta^i from a table built by repeated multiplication and only call exp when an exponent is fractional or outside the table range. tableIndex returns -1 for anything negative, fractional or above kMaxTableExponent, and those terms keep the general exp path. The negative-l check still runs before the index is computed. The term structs in the header need the extra fields in matching brace order.

The ancillary fix is needed for the same work. rhoL and rhoV come from the files as molar densities, and the density solvers are seeded from them. I scale each reducing value by molarMass right after reading, which is probably enough as long as the ancillary form is linear in that reducing factor. That still needs a look. Tests should check that residual values match the plain exp form for both whole and fractional exponents, and that the ancillary densities land near the solved saturated densities in kg/m3.